Each dialog in the areas module keeps its own private list of control IDs, hard-coded as numbers in an enum at the top of its source file. The legend settings dialog is one of them, with IDs 1405 through 1412. These numbers must match the dialog template, but nothing ties them to it. A reused or renumbered ID in the template fails silently. The dialogs should instead get their control IDs from one place per template, under the usual IDC_ names, so that the code and the resource definitions cannot drift apart.

Right now the legend settings dialog, CAreaLegendSetDlg, defines an anonymous-namespace enum called Control. It holds kEntries = 1405, kRow = 1406, kColour = 1407, kPattern = 1408, kDescription = 1409, kAddOrUpdate = 1410, kEdit = 1411 and kGroupName = 1412. The constructor wires notifications and clicks to these values. OnInitDialog, FillEntryList, ShowEntry, ShowNewRow, OnRowChosen, OnEntryChosen and OnAddOrUpdate all use them through GetDlgItem and SetDlgItemText. The sibling dialogs do the same. The area select dialog, the file update dialog and the legend view dialog each carry their own enum, and several reuse the same short names, such as kPattern, kColour and kGroupName, with different numbers.

The trouble is that each enum is a hand-copied piece of the resource template. Nothing checks the copy. The name kPattern means 1408 here, 1342 in the select dialog and 1417 in the update dialog. Anyone reading across files has to keep in mind which numbering applies. Every template edit means hunting for the matching enum.

I'll move the IDs into a per-template resource header and pull it in with a using-directive. For this dialog that is the header for template 196, with namespace res196. The other dialogs get the headers for templates 192, 195 and 201 in the same way. Each template gets its own namespace because the same IDC_ names stand for different numbers in different templates. A single global header of macros would make them collide, so names like IDC_PATTERN have to stay scoped. The using-directive sits inside topodlg, but only at file scope in the .cpp. That way no other translation unit sees it. I also considered simply renaming the enum members in place, but that would keep the duplication and fix nothing.

The renames are mechanical, and one name changes more than its prefix. kEdit becomes IDC_EDIT_FILE, which is clearer next to the OnEditFile handler. The other names map one to one: IDC_ENTRIES, IDC_ROW, IDC_COLOUR, IDC_PATTERN, IDC_DESCRIPTION, IDC_ADD_OR_UPDATE and IDC_GROUP_NAME. The behaviour has to stay exactly the same. That covers the 1-to-kLegendEntryLimit row combo, the choice between line and area patterns by m_linearFlag, and the rule that a row past m_lastEntry + 1 moves back. It also covers the add/update caption switch and the beep on a full group. Only the identifiers change. The string constants such as kLinearTitle and kAddCaption stay in the anonymous namespace. kTemplateId is still used in the constructor, so I need to check where it comes from and that it does not now clash with anything in res196.

One thing to verify: the numeric values in resources/196.h must match what the enum held. IDC_ENTRIES has to be 1405, IDC_ROW 1406, and so on up to IDC_GROUP_NAME at 1412. This matters especially if the header is generated from the template, because a mismatch would wire handlers to the wrong controls without any compile error. I'll check the other three headers the same way against their old enums. One of those enums also defined IDs the code may no longer reference. kRecordCount in the select dialog is an example, and the header should still carry it or it should be confirmed unused.

For testing, I'd pin the values with a static_assert or a small unit test that the res196 constants equal 1405 through 1412. Then a behavioural check would exercise the dialog. It should pick a row, see the entry appear in the pattern, colour and description fields, press update, and confirm that the list entry changes and that the caption moves between 追加 and the update text.